Shaded 3D polygons need a single, consistent way to get their fill colour. In mesh-only mode the fill should be the background colour, so only the grid lines show. With lighting off, the top side colour set by surclr should apply. When the z-buffer or image mode is active, the red, green and blue fractions must be supplied for every vertex.

There is no single place today that decides which colour a shaded polygon gets before it is clipped and drawn. The rules are these. The default is the device's current colour. With mesh mode 2 the fill is the raster background index, because the polygon should vanish and leave only the mesh. One twist applies when lighting is on, the screen is reversed (screenMode 2) and RGB channels are in use: black and white swap, so 255 becomes 0 and 0 becomes 255. Without lighting, if surclr has set side colours and the first one is not -1, that top colour wins. I will put this in one function, qqclr3d, which returns the colour index, declare it in the header beside qqclp2 and document it there.

Channels are only needed when zBufferActive or imageModeOn is 1. In every other case, or when n is less than 1 or any array pointer is null, I return the index and leave the arrays alone. Otherwise I convert the index once through qqgrgb into vertex 0 and copy that value to the rest. The test should check three things. With surclr(40,50) the result is 40 and r stays untouched while the z-buffer is off. With the z-buffer and mesh mode on, the result is the background index. The last vertex then holds the background's red fraction.